When a form contains an inline frame whose class the component catalogue does not know, the viewer shows only an empty dashed placeholder box where the frame belongs. The frame's own controls, which live in a separate form file beside the one being viewed, never appear. Users comparing original and translated forms therefore cannot see or check the texts inside frames. The wanted outcome is that such a frame shows its controls as defined by its own form. The values the containing form sets for this use of the frame must still take precedence over the frame's defaults.

Today the component reader is built around a TForm root. Run reads the root's prefix, class name and name, and always stamps the class name, and the name when it is not empty, onto the root before reading properties and children. For a child with the ffInline or ffInherited flag it first looks for an existing component by name and creates one only when that lookup fails. An inline frame of an unknown class therefore ends up as whatever Create produces, probably a TPlaceholder, with only the properties and children the containing stream lists for it. The frame's own layout lives in another form file and is never consulted.

The fix needs two things. First, the reader must be able to read a whole stream into a component that already exists. Second, something must call that at the right moment. For the first, I generalise TComponentReader to take a TComponent root and a Rename flag. ReadRootComponent passes true and behaves as before. A new ReadComponentInto passes false, so the frame keeps the name and class it was given by its containing form. That is important because the owner looks it up by that name. The realign step currently assumes a control. RealignTree becomes a dispatcher that realigns only when the root is a TControl, and the recursive walk moves into RealignControls.

For the hook, I add an OnCreateInline handler to TReaderHandlers. I fire it only when the component was freshly created here, the flag is ffInline, and ClassInfo() is null, meaning the catalogue does not know the class. It must run after the component is inserted into its parent but before ReadProperties and ReadChildren. That way the frame's own form lays down defaults first, and the containing stream's values for this use override them. I could have resolved frames after the whole load instead, but then the frame's defaults would overwrite the outer values. Doing it inside Create would also be too early, since the component has no parent yet.

On the viewer side, the handler finds the frame's form file among the files beside the current entry. That needs context about the entry, so ReadEntry installs a TEntryContext that restores the previous one when it goes out of scope, and the temp-file writing splits out into WriteEntry. TEntryContext carries a Depth field, probably meant to limit frames nested inside frames. I still need to check that the handler actually enforces it. Once a placeholder has been filled, it should stop drawing its dashed box, so TPlaceholder gains a resolved flag. I also need to confirm that the nested read's SetLoading and Loaded calls on the frame do not clash with the outer reader's InLoading_ bookkeeping.

Tests should pin down four things. ReadComponentInto leaves the target's name and class unchanged. The outer stream's property values win over the frame form's values. The handler does not fire for known classes, for components found by name, or for non-inline children. ReadRootComponent behaves exactly as before.